Map commands are plain integers (0, 1, 2, 3, 4) shared between the markup parser, text items and the map collection. Each side has to know the numbering by heart, and comments repeat it. Give the commands readable names so that every sender and receiver agrees on one definition.

Right now TMaps::DefineMap switches on bare literals. 0 creates the map under its upper-cased name unless it already exists. 1 and 3 set Width, 2 sets Height, and 4 reads an area. The parser sends 0 from Map and 4 from Area, and TSimpleTextItem::HitMap sends 1 and 2. The only things tying these together are comments, and those already disagree: the events comment leaves out 3.

I'll put an unscoped enum inside a namespace next to TDefineMapEvent in the markup events header. It stays implicitly int, so the std::function signature and the switch cases still work. A scoped enum would force casts or a signature change. Command 3 gets its own name because it is still read as Width, though nothing I know of sends it; I'll keep that behaviour. This file needs to include the events header. The comments in TMaps and the events header change to the names. A test should show that each named command behaves exactly like its old number.